A coupon should be redeemed only once. Nothing checks this when two workstations read the same coupon at the same moment, each with its own sale date and outlet. If both reads succeed, the coupon is redeemed twice. I want a test that shows exactly one station saves and the other gets "이미 사용된 쿠폰입니다.", with one redemption row stored.

The existing redemption test also needs tightening. It should drive the screen with the F8 and F3 keys, as clerks do. It should also show that reading the coupon again right away is refused and clears the "saved" status message.

The current redemption test has a helper, `readAt`, that calls `bbtCancelClick` and `bbtSearchClick` directly. It sets the date between those two calls and then types a coupon into `edt_Coupon`. That skips the key bindings clerks actually use. Pressing F8 and F3 on the form exercises the shortcut wiring as well as the handlers, so the helper should send those keys instead.

The same test has a weak spot. After the first successful save, it checks that the status bar is empty only after a second `readAt` at today's date. That call cancels and searches again first, and the cancel or the search probably clears the status bar on its own. So the empty status message proves nothing about the refusal. To pin that down, I'll clear the prompts and type the same coupon again straight away, with no cancel in between. Then I expect the single prompt "이미 사용된 쿠폰입니다." and an empty `statusMessage()`. The later read at "20261216" still follows, still refused, and the line count for "7000000008" stays "1".

The bigger gap is concurrency. The rule the test name states is once, on a day up to today, inside the validity. Two stations reading at once with different sale dates could each look for an earlier redemption, find none, and both insert. That is most likely if any existing check is effectively per date or per outlet rather than per coupon. Whether `PR_FCI090MS_01` takes a lock that serializes readers of one coupon still needs a look.

I'm testing at the procedure level rather than through two forms. Two screens in one process would share one connection and one transaction context, which cannot show the race. Instead, each thread opens its own `db::Connection` from `database().params()`. Each waits on a `std::latch` of 2 so both start their transactions together. Each calls the procedure with `AQ_GUBUN` "I", one with sale date "20261216" and outlet "4001", the other with "20261215" and "4002". Each then sleeps 200 ms before committing, so the first transaction is still open while the second runs.

A `db::DbError` from either thread is recorded by its message. The sorted pair of results must be exactly "saved" and "이미 사용된 쿠폰입니다.". A deadlock or timeout error would show up as a different message, and the stream output makes it readable. The `COUNT(*)` on `IA010MS` for the coupon must be "1" afterwards. I run this for both "7000000011" and "7000000012" under `SCOPED_TRACE`, since the earlier test treats them differently. Both dates need to fall inside each coupon's validity, or the refusal would come from the wrong check. I'm assuming each test starts with fresh data, so those coupons are unredeemed here; the fixture should be checked to confirm that.

If the procedure has no serialization today, this test should fail with two saves or two rows. The fix then belongs in the procedure, probably as a lock keyed on the coupon number. That would match how point uses are now locked per member group before their balances change, and it has to hold on every dialect the parametrized test runs against. The threads must only touch their own connection and local state. The results array is written per index and read after both joins, so no further synchronization is needed.